The program's logic is one large object that holds the shared state (the movie list, selection, details text, search rows, filters, focus requests) and also every command handler for editing, finding and file work. It is getting hard to follow, and undo and redo are about to be built on top of it. I want the logic split into separate parts for the shared state, the editing commands, the search and filter commands, and the file commands. Every existing behaviour, message and test expectation must stay exactly as it is now.

Right now the movie editing tests reach everything through `f.logic` directly. They call `selectEntry`, `RefreshMovieList`, `MenuModifyaMovieClick`, `MenuDeleteMovieClick`, `btnSearchClick` and `takeSearchFocusRequest`, and they read `list()`, `details()` and `searchRows()`, all on one object. That single object therefore mixes what the screen shows with what the menus and buttons do. Undo and redo need a clean line between the state that commands change and the commands themselves. Without that line, recording and replaying a change means reaching into one class that does everything.

I'm splitting the logic into four members. `state` owns the list, the selection, the details text, the search rows and revision, the filters, the focus and select-text requests, and the refresh. `editing` owns add, modify and delete. `finding` owns search, filter changes and clicks in the search results. `files` owns creating the form from a file and saving. The handler names stay the same (`MenuModifyaMovieClick`, `btnSearchClick` and so on) because they still match the UI events they come from. Only the path to them changes. I could leave forwarding methods on the old object so the tests keep compiling untouched. That would keep the big surface alive, though, and hide which part each test really exercises, so I'd rather move the call sites.

In this file the work is mechanical but needs care. Each read of the list, selection, details or search rows goes through `state`. Each selection or refresh call goes through `state` too, including `selectEntry(-1)` to clear the selection. Modify and delete go through `editing`, and the search in the delete test goes through `finding`. The assertions themselves must not change. The rename that is refused with the "exists" message must still leave Zulu, Beta, Gamma in the list with no selection and empty details. The no-selection messages "Select a movie before you try to modify!" and "Select a movie before you try to delete!" must read the same. The confirm text for deleting "Alpha" must match word for word.

Cross-part effects matter most here. Deleting a movie through `editing` must still empty the search rows held in `state`. Clicking a search result through `finding` must still reset the filters, select the entry and fill the details while keeping the search revision. An accepted add must still leave a search focus request in `state`. If any of these break, the parts are not sharing one state, and I'll see it in these tests.

Other places need the same treatment. These include the find test's fixture `found()` helper, the data safety `snapshot` helper and its `FormCreate`, add and save calls, and probably the `EditingProgram`/`Program` support code that wires the logic to the fake dialogs, movie dialog and file system. The main window that connects UI signals to these handlers probably needs its connections moved too, and that still needs a look. The new undo test builds on `EditingProgram` as well, so its shape should follow this split.

For testing, I'm keeping the existing tests as they are except for the call paths. If every expectation still passes after the move, including the byte-level slot checks after delete and the unsaved-changes flag, then the split has changed no behaviour. The undo tests then check the new behaviour separately: exact bytes, counts, the current file, the unsaved flag, and the list as a refresh would fill it.